Today the worksheet price import only matches a row by its item number. A row with no number is rejected, and the file's description is ignored. Rows that carry just a description should find their item by name. A description that names a different item than the row's number, and two rows that point at the same item, should both be reported as problems rather than applied silently. The export should also follow the same writer-based interface the other transfers are moving to.

Right now prepare reads the table with Csv::convert, keys the stored company prices by intPrcItemNumID, and flags any row whose number is missing or unknown. The description column is never consulted. So a sheet exported elsewhere without numbers can't be imported at all, and a mismatched number/description pair goes through unnoticed. I'll also build a lookup from a normalised name (simplified and case-folded) to the item number. A row with a number uses the number, and its description, if given, has to name that same item. A row without a number falls back to the name lookup. I'll record which rows resolve to each item so duplicates can be reported, probably against every row involved. The list itself is never edited, only prices are.

exportCsv should return Csv::Writer instead of QByteArray, matching the price and customer transfers. That means this header includes CsvWriter.h, and the callers that wanted bytes need a look. Tests should pin down: lookup by description alone, a number/description conflict, a duplicate item across rows, and case and whitespace tolerance in names.